The delimited-receive failure tests check only the return value, the error code and whether the socket was closed. They never check that ReceiveUntilDelimiter and ReceiveMsg keep their writes within the size they are given. Today the buffer is one byte larger than that size and zero-filled, so a write past the end would go unnoticed. The tests should fail whenever either call writes beyond the size it was handed.

In DelimitedFailure, each test builds a vector of GetParam().size + 1 zero bytes and passes GetParam().size to the receive call. It then asserts through ExpectFailure on the result, the WSAECONNABORTED error and the remote-close state. The extra byte is probably there so the callee can null-terminate. Because it starts as zero, though, nothing shows whether the call stayed inside its limit. A stray terminator written into that last slot looks exactly like the untouched initial value.

I want the slot just past the size to start as a known value that the peer never sends. I'll call it kGuard, '#'. After the call, ExpectFailure checks that buffer.back() still equals it. A small GuardedBuffer helper builds the vector so both tests fill it the same way. ExpectFailure takes the buffer as an extra argument, so the guard is checked in one place alongside the existing failure checks. I could instead compare the whole tail or use a sanitizer, but the test already owns the buffer and one sentinel byte catches the off-by-one case cheaply. It has to be a byte the staged peer data can't contain, or an overrun copying peer bytes could leave it unchanged. The peer sends header text with "\r\n\r\n", so probably '#' is safe there, though I should check what StagePeer sends.

The guard only catches a write at offset size. A write further out would land outside the vector. That doesn't change the result of this check, but it is still worth knowing. Both ReceiveUntilDelimiter and ReceiveMsg are covered for every parameter case, including the peer-closes and timeout variants.